The clock window carries its own copies of the settings store and window manager handles alongside the services bundle it already receives, so every method can reach the same objects by two names. The always-on-top setting also takes a detour: it is read into a stored switch value and only turned into a running check later, when checks are started. I want the window to reach the store and window manager only through its services, and the always-on-top check to be running as soon as the live state is read. Clock behaviour must not change.

ClockWindow is built from a ClockServices value that it keeps whole in services_, and from that same value it copies two reference members, store_ and windows_. After that the methods mix the two routes: load, onAlwaysOnTopTick, onAlwaysOnTopCheckChanged, windowServices and savePosition go through store_ and windows_, while the time format, launcher and clock come from services_. Nothing gains from the duplicates. They are two more members that the header and the constructor's initialiser list have to keep in step, and they make it look as if the window might hold a different store or window manager from the one in its services.

I will drop both members from the header and the initialiser list and have every use go through services_.store and services_.windows. For this to work, the store and windows fields of ClockServices must yield references that stay valid for the life of the window. The old members were bound to those same fields, so that probably holds already, but I still need to look at the ClockServices definition. windowServices() builds its WindowServices from the same objects as before, only named through services_. The always-on-top tick still demotes the active window, keeps the clock above and raises it past a kept-above window over it, with the same conditions.

The second part sits in the live-state helpers. readLiveState currently stores the raw switch in state.alwaysOnTopSwitch, and startChecks later turns it into setAlwaysOnTopCheckRunning(forms::isOn(...)). That leaves a field whose only job is to carry the value from one function to the other. I will have readLiveState call setAlwaysOnTopCheckRunning directly from the store and take that call out of startChecks, which then only switches the alarms on from masterSwitch. The alwaysOnTopSwitch field should then have no readers. I still need to check LiveState and every use of the field before I delete it.

The main edge case is timing. In load, readLiveState comes before onColoursChanged and startChecks, so the check now starts a little earlier than it did. If setAlwaysOnTopCheckRunning notifies onAlwaysOnTopCheckChanged, the running=true case does nothing in that slot, because it acts only when running is false and the native window id is not zero. If the setting is off, a false value arrives at the same early point. I still need to confirm that the slot is connected before load runs and that no tick can fire before the window is shown, since onAlwaysOnTopTick returns early while the window is not visible.

A test should cover three things. First, readLiveState alone leaves the always-on-top check running when the stored switch is on and stopped when it is off. Second, startChecks still switches the alarms according to masterSwitch. Third, with a fake WindowManager, the always-on-top tick and a stopped check still make the same setKeepAbove and raise calls as before, and load still places the window and keeps it out of the taskbar.